Today a control's change reaches the screen only after the window gets around to asking for paint(), because invalidation is the only path. Some controls need their new look visible right away, for instance during a long operation or live feedback, before control returns. The header's contract for backends should describe this immediate path as well.

The header comment says controls change their look through setters that invalidate, and nothing is drawn until the window asks. For backends it says every NativeWindow::invalidate call means "ask paint() soon". That is fine for normal updates. It fails when a control must be seen before the current call returns, for example while the event loop is blocked, because no paint request arrives in time. I am adding a synchronous path. Control::repaint goes through a new NativeWindow call, presentNow, and the backend calls paint() right away and blits the result before returning. I am not reusing invalidate, because its meaning of "soon" is what backends build on, and mixing the two would blur the contract.

Because paint() only redraws what was invalidated since the last call, presentNow has to follow the same rule. An immediate paint followed by a later scheduled one should do no extra work. Every backend implementation of NativeWindow needs the new method. A test should check that repaint shows the updated pixels synchronously and that the next paint() does not redraw them again.